If an order is deleted while its editor is open, saving it anyway rewrites its lines. The update touches no row, and the lines are inserted under an order that no longer exists, leaving orphaned order details. Saving should instead tell the user the order is gone, write no lines, and keep the form open.

Today `Connection::execute` translates the statement, prepares it, rejects trailing text, steps it to completion and raises on any result code other than SQLITE_DONE. It returns nothing, so a caller cannot tell an UPDATE that matched a row from one that matched none. In `Form2::PushButton2_Click` the order update at trap 132 therefore "succeeds" even when the order has been deleted underneath the editor. The code then deletes lines and inserts new ones for an ID with no parent. I make `execute` return `sqlite3_changes(m_db)` after a successful run, and 0 for a blank or comment-only statement. Returning the count keeps it a single call and avoids a separate existence query before the update. I also document the return value in the header.

In the form, I keep the count from the update. When it is 0, I report at line 132 that the order no longer exists and return before the line delete and insert. I start the variable at 1 so that a trapped failure, which the trap reports itself, is not also reported as a deletion; what the form does after such a failure still needs a look. The other callers of `execute` can probably ignore the new return value. A test should open an order that has a line, delete everything under it, press save, and then check for exactly one message naming line 132, a form that stays visible, and zero order details.